The lending and return tests, and the borrow and return code they exercise, speak in bare numbers. A refused borrow returns something like -6 with last error 36, and a return returns -8 or -2. A reader cannot tell what a scenario expects without tracing the source. The same number also means different things in borrow and in return. I want every result and every last-error value to be named so the tests say what they mean. The numbers callers already receive must not change, and no behaviour should change.

Today lendBooks hands back plain integers. It returns 1 on success, and book_borrow returns -1 for bad arguments. A borrow returns -2 when the due time is not after the lending time, and lendBooks returns -4 for an unknown member. A card the account check refuses gives -5, a book that is not on the shelf gives -6, and a book that does not exist gives -8. A member that cannot be stored gives -9, and a missing history row gives -11. Alongside that it calls setLastError with codes such as 36 (book state), 34 (time order), 37 (card expired), 38 (too many books), 18 (database operation) and 1 (invalid parameters). The tests mirror this exactly: the BorrowRefusal rows carry pairs like -6 and 36, and the return tests expect -8, -2, -5 and 1. Nothing in those rows tells a reviewer why -5 appears with both 37 and 38, or why the unknown member expects last error 0.

The real hazard is overlap. In borrow, -8 means the book does not exist, but in return -8 means the book is not lent to this member. Likewise -2 means "due too early" for borrow and "no such book" for return. A single shared set of names would hide that, or force the values to change. So I give each operation its own family of result names: BORROW_* for lending, RETURN_* for giving back, and CHARGE_* and CONSUME_* for the neighbouring operations. The last-error codes describe the kind of failure rather than the operation, so they share one KEL_ERROR_* family. KEL_ERROR_BOOK_STATE, for example, covers both "Book is not exist." and "book is not in storage".

I keep every numeric value as it is. These functions sit behind a C-style interface such as book_borrow and book_return, and callers may compare results against literals. So the job is naming, not renumbering. Switching to exceptions or a result struct would break that interface for no gain here.

There are a few cases to get right. The unknown-member case leaves the last error at zero, which maps to KEL_ERROR_NONE and not to some failure code. DueBeforeNow expects no particular message, and that stays nullptr. BookLimitRefusesTwo and CardEndedYesterday both return the card-refused result but differ in last error, and the names should make that difference obvious. The history-table failure and the history-append failure both map to BORROW_HISTORY_NOT_WRITTEN, which matches their shared -11 today.

Beyond this test file, the code in lendBooks and takeBooksBack has to return and set the named values. The header that declares the borrow and return entry points probably needs the definitions. The charge and consume tests get the same treatment: CHARGE_DONE, CHARGE_CHECK_FAILED, KEL_ERROR_AMOUNTS_MISMATCH, CONSUME_DONE and so on. With longer names, the instantiation rows no longer fit on one line, so I lay every BorrowRefusal but UnknownMember out one field per line.

The tests should pin down the same scenarios and keep the same snapshot checks that every refusal leaves all tables untouched. Only the expectations change, from literals to names. Each refusal row must still pair the right result with the right last-error code. The bad-argument loops must still expect BORROW_BAD_ARGUMENTS or RETURN_BAD_ARGUMENTS with KEL_ERROR_INVALID_PARAMS. The success paths must check BORROW_DONE and RETURN_DONE, with KEL_ERROR_NONE afterwards. If a name ends up with the wrong value, these tests should catch it against the unchanged behaviour of the code.